When I click a node in the knowledge-graph window, its card goes into the status label at the right of the toolbar. A long card, or a long failure message, makes the window widen to fit the text. That moves the layout every time I click. Long status text should be cut to the space the bar has, and the full text should still be readable on hover.

There is a second problem. Hover and click cards read the registry live. If the registry changes after the last rebuild, a card can describe something other than what the drawing shows. Cards should match the drawing.

The status label sits at the end of the toolbar row. A stretch comes before it, and it is added with its default size policy. A QLabel's size hint is its text width, so a long card or error forces the row to widen and the whole window grows. The hover tooltip and the click status both call node_card on _registry->snapshot(), which takes a fresh snapshot at that moment. rebuild() takes its own snapshot into a local used only by build_graph.

To fix the width, I drop the stretch and add the label with stretch factor 1. I give it a horizontal size policy of QSizePolicy::Ignored so its text no longer drives the layout. I align it right and vertically centred, so short messages still sit where the stretch used to push them. In _set_status I set the text and also set it as the tooltip, so a cut-off message can still be read whole. I considered eliding the text with QFontMetrics. That would mean re-eliding on every resize and keeping the full string separately, and status() returns the label text, which tests compare against. Clipping through the size policy keeps status() returning the exact string.

For card consistency, I store the snapshot from rebuild() in a new member _data, declared in the header next to _layout with a comment saying what it means. rebuild() uses _data for build_graph, and both the hover and click handlers use it for node_card. With _data always holding a Json object, the !_registry guards can go. A null registry gives an empty object, and node_card is only asked about keys of nodes that were drawn from it. I should still check that node_card copes with a key missing from the data, in case a hover lands mid-rebuild.

Tests should confirm that clicking a function node sets the status to its card text exactly and lights only that node's lines. Clicking empty canvas should clear the highlight. A click alone should not write the layout file. A test could also assert that the window width is unchanged after a long status message, and that the tooltip equals the status text.